When a basic monthly salary too large to hold is pasted into the Income page, for example "1e999" or a long run of nines, the annual echo reads "inf". The page still lets the person move on, and the assessment goes ahead on a meaningless figure without a word. Such a salary should be refused the same way as a zero or negative one: the person stays on the Income page and sees the message that the basic salary needs a value. Command-line rows with such a basic salary should be rejected as well, so the two paths agree.

Today `CMainBasicDlg::OnKillActive` only asks `IsZeroOrNegative` of the basic-per-month text. An amount that reads as infinity is above 0, so it passes, and the Income page is left with "inf" as the annual basic. The row assessor has the same hole for the basic column. `ReadOtherAmount` already rejects infinite values, and monthly values whose times-12 figure is infinite, through an inline `std::isinf` test. The basic salary check in `Assess` and `CollectErrors`, however, goes through `IsZeroOrNegative` alone. The cause is plain: infinity is not zero or negative, and nothing else stands in the way.

I could add an `isinf` test at each caller, but the rule "zero, negative, or too large to hold, where monthly means also checking times 12" would then be written three times. The inline version in `ReadOtherAmount` already shows how easy it is to get the monthly part subtly different. Instead I want one predicate that the dialog and the CLI both call, `IsZeroNegativeOrTooLarge`, with a string overload for the dialog and a monthly flag taken from `Info(Field::kBasic).monthly`. I also want a smaller `IsTooLargeToHold` that `ReadOtherAmount` can reuse, so its `<cmath>` include can go. The dialog's check reads the field text, so I also need to make sure an "inf" echo is never read back as 0. That is what `ReadAnnualEcho` is for, and `AnnualEchoValue` should be described in its terms.

Edge cases: a monthly figure that is finite but overflows once multiplied by 12 must count as too large. The 100000-nines paste probably already reads as infinity directly, but the times-12 path needs covering either way. NaN still counts as "zero or negative", as before. A comma-grouped value like "1,500" still reads as 1 and echoes "12.00", so it remains acceptable.

In the numeric-field test, the `basicCounts` flag for "1e999" and the long run of nines flips to false, and its comment should say "above 0 and not too large". Meanwhile the clipboard-and-context-menu code in `PastedTextIsTakenAsItIsAndTheProgramGoesOn` belongs in the fixture, since other tests will want to paste too. I'm moving it into `SheetTest::PasteInto`. That helper selects the field's text before pasting, so the paste replaces the text. When the text is empty it presses Delete instead, since an empty clipboard leaves Paste disabled. With that move the test no longer needs `QAction`, `QMenu`, `<algorithm>` or `<memory>`. It then fetches the field as a const pointer after pasting, only to read its text.

While I'm in the keystroke table I also want Alt+minus and Alt+comma there. Minus and comma are characters a numeric field probably accepts when typed plainly, so the risk is that the Alt-modified press slips through the filter. Both cases should expect the same outcome as Alt+letter and Alt+digit. Beyond that, the test should pin down that pasted text is kept as it was pasted, and that the annual echo matches the table. It should also pin down that the Income page refuses to be left exactly when the basic salary is not above 0 or is too large to hold.